The shipped-level test says the first ring must face the ship almost exactly. A first ring that begins a corner is turned by half that corner, up to about 20 degrees, and it should pass. The ring must still sit straight ahead of the camera.

`ShipStartsAtTheCameraWithTheFirstRingStraightAhead` runs over every shipped level. It checks three things about the first ring: it lies more than 30 m from the camera, the direction to it has a dot product above 0.999 with the camera's forward, and its axis (the rotation applied to +Z) has an absolute dot above 0.99 with forward. That last bound allows only about 8 degrees of tilt. A ring that opens a corner is reasonably oriented halfway between the straight approach and the new heading. For a corner of up to 40 degrees that means a ring turned by up to 20 degrees, which the current check rejects even though the layout is fine.

I keep the position checks as they are, because the ring should still be dead ahead. I also keep the orientation check rather than dropping it, so a ring that is badly turned or side-on is still caught. I only loosen the axis bound to 0.94, which is roughly cos 20°. Strictly, cos 20° is about 0.9397, so a turn of exactly 20 degrees sits right on the edge. Levels should stay a little inside half of a 40-degree corner. `std::abs` stays, so a ring may face either way along the axis. The comment should say why the bound is what it is.